An account's date range slows to a crawl when removals and additions alternate. A big import that adds a transaction, drops a temporary one and then adds the next does a scan of the whole transaction list each round, so the work grows quadratically. With hundreds of thousands of transactions this takes minutes. I want removing, adding and re-dating transactions to cost about the same however large the account is. MinDate and MaxDate must read exactly as they do now: the earliest non-zero date, or 0 when there is none, and the latest date, never below 0.

Right now the range is kept lazily. A removal that leaves transactions behind only sets FDatesStale. The next call that reads or widens the range runs SettlePendingDates, and so does SetDate on a transaction of the account. That recomputes FMinDate and FMaxDate by walking every entry of FTransactions. The laziness pays off when many removals come in a row. It does nothing when each removal is followed by an add, because AddTransaction widens the range and has to settle first. So every round pays a full scan. Making the range eager with a plain rescan would not help either, since every removal would still be linear.

Neither the minimum nor the maximum depends on the order of the list. So I can keep an ordered count of the dates instead, a std::map<double, int>, and update it whenever a transaction joins, leaves, or gets a new date. A removal then settles from the map's ends. The minimum is the first key, skipping a key of 0. The maximum is the larger of 0 and the last key, which matches WidenDates starting from 0. Negative dates still behave as before: a negative date can become the minimum but never the maximum. With counts this cheap there is nothing left to defer. I drop the stale flag, the mutable members and every call to SettlePendingDates in the getters and setters, and WidenDates and SettleDates stop being const. Removing the last transaction keeps the range as it stands. It was already current, which is what the old pre-removal settle achieved.

NaN needs care. It cannot be a key of an ordered map because it breaks the ordering, and it should never enter the range. So the counting skips NaN, and so does WidenDates. Entries whose count falls to zero are erased so they don't linger as phantom bounds. SetDate in the transaction has to move its count from the old date to the new one when it belongs to an account. That replaces its call to SettlePendingDates, which no longer exists. The header needs <map>, and this file needs <cmath> for std::isnan. SetMinDate and SetMaxDate still override the range directly. The next removal resettles from the counts, as the old recomputation did.

For tests, the existing comparison against a reference account that recomputes after each removal should keep passing unchanged. I'll rename it so it no longer talks about laziness. I'll add a test that alternates an add, a temporary add and that temporary transaction's removal for 200,000 rounds. It checks the count and the final range of 40000 to 40999. With a rescan per removal it would take minutes, so it guards against the quadratic behaviour coming back.